The data module's header still declares the toolbar image list and the application icon drawing. Those drawings have little to do with the connection, transactions, queries and register model, so they should live on their own. Then code that only needs icons does not pull in the data layer.

This header describes the data module: the connection, its transactions and queries, the register's model and the contract file dialog. It also declares makeImageList, which returns 14 entries of 32 x 32, and drawApplicationIcon and applicationIcon. Those are drawing code, and they are why the header includes QImage. I want the three icon declarations to move into a separate icons.h. The module comment can say the toolbar images are found there. A thin forwarding include would keep the mixed coupling, so I would rather move them outright.

Once they leave, QImage is no longer needed here. QIcon stays, because the model probably still returns icons. The definitions, which are probably in the matching source file, need to move to an icons source. Every caller of makeImageList or applicationIcon must include icons.h, and the build file must list the new files. The check is simply that it compiles and the toolbar and window icons look the same as before.